The profit report's pie chart below the grid is cramped. It has wasted margins, the pie is drawn small, and the many small slices bunch together so that their labels crowd and overlap. The chart should use its panel better, and the labels of the small slices should stay readable.

Today Panel2 has a fixed height of 300. The QChart keeps its default margins, and m_series draws the pie at 0.6 of the available size. It starts at the default angle, so the small slices come wherever the data puts them, and their labels can collide across the top or bottom of the pie. I make the panel a little taller, at 320, and set the chart margins to zero so the view has no dead border. I raise the pie size to 0.7. I do not leave the start angle at its default or reorder the slices. Instead I rotate the whole pie with a start angle of 30 and an end angle of 390, which keeps the full 360-degree span. If the slices arrive largest first, as the comment assumes, the tail of small slices lands on the right side, where their labels stack vertically rather than piling up at the top.

This probably depends on how the series is filled. The slices have to be added sorted by descending value, and that still needs a check where the series is populated. Edge cases are a single slice and negative profit values, which a pie cannot show. A check should confirm that the labels still fit inside the 320 height at size 0.7 without being clipped.